Rebuilding a source still makes far too many system calls. Each block is scanned pack by pack, and every run of consecutive kept packs goes out in its own write, so a source with many dropped packs does a great many small writes. The shared block loop now reads a chunk of sixteen blocks at a time, hands each block over read-only, and expects a pass to write once per chunk. The rebuild writer should do the same. Its output must stay byte-for-byte what it is today, including a short final pack.

Today `Rebuild` hands `runBlocks` a lambda that works on `ctx.ReadBuffer` directly. It zeroes the buffer past `got` up to the next pack boundary, so a short last pack cannot show stale bytes. Then `rebuildPack` edits each pack in place: it rewrites the video and audio bounds of a system header (0xBB), the sub-stream id of a private-stream-1 or extended-stream packet, or the stream id of a video or audio packet. Kept packs are merged into runs, and each run goes out with `out.write`. Each gap left by a dropped pack therefore costs another write.

The block loop has changed under it. `runBlocks` now takes a `BlockHandler`. It reads up to `kChunkSize` at a time, passes each block as a `std::span<const uint8_t>` to `parseBlock`, and calls `writeChunk` once per chunk. The block is const, so in-place edits no longer fit. Zeroing past the data also no longer makes sense, because a block can sit in the middle of the chunk buffer. So `rebuildPack` must read the pack without touching it, and treat bytes past `n` as zero. A small bounds-checked accessor gives the same result as the old memset. It also reports which bytes to change instead of changing them.

Those changes are small. The three cases cannot occur together: 0xBB has no `qAt`, and 0xBD/0xFD fall outside the video and audio id ranges. So a pack needs at most one patch, of one or two bytes. The two bound bytes can be written as one two-byte patch at `kAudioBound`, audio byte first and then video. That only holds if `kVideoBound` directly follows `kAudioBound`, so I need to confirm the constants. A patch that starts at or past `n` is dropped, and one that runs past the end is clipped, because only bytes the pack actually has may change.

The writer becomes a `Rebuilder` handler that gathers iovec runs across the chunk. A kept pack with no patch adds one run pointing into the block. A patched pack adds up to three runs: the bytes before the patch, the patch bytes, and the rest. The patch bytes live in a per-chunk table with one slot per pack, so they stay valid until `writeChunk`. A block run that continues the previous block run joins it, so consecutive kept packs still collapse into one run. A run never joins a patch run, and empty runs are skipped. The capacities follow from the chunk: `kChunkSize / kRebuildPackSize` packs, and three runs per pack at most. `writeChunk` makes a single `writeRuns` call and resets the counters. Copying patched packs into a scratch buffer would also work, but pointing into the block avoids the copy. The block loop's contract already allows it: what a pass writes may point into the block until `writeChunk`.

Other things need checking. `writeRuns` on the output stream must exist and must handle more runs than one system call accepts, probably by splitting. The number of runs can be large, and I have not checked that yet. A Cancel now stops after the block in which it is seen. `runBlocks` still calls `writeChunk` after that, so parsed packs are not lost, and the source is sought back to where the last parsed block ended. The old lambda's comments about one write per run go away.

Tests should pin down that the output is identical to the earlier per-pack behaviour. That includes sources with a system header, renumbered private-stream and extended-stream ids, renumbered video and audio ids, and alternating kept and dropped packs. A source whose length is not a multiple of the pack size must end with exactly its real bytes. A header field that points past a short last pack must read as zero and must not be patched out of bounds. A cancelled rebuild must write whole packs only, up to the block where it stopped. `ReadBuffer` must stay unmodified during a rebuild.